On the results page, Copy and Move do nothing, because no destination chooser is wired in by default. The Options button beside the marking buttons does nothing either. Copy and Move should open a modal "Copy/Move Files" dialog. It should show the shell's folder tree, the chosen folder and a "Recreate directory structure in destination" checkbox, then act on the files that are checked. Options should open the smart-marking preferences without touching the current marks. When no file is checked, Copy or Move should not ask for a destination at all.

`TCollectionFrame::Process` asks for a destination first. When the mode includes `kProcessCopy` it calls `ChooseDestination` and returns if that is empty or returns false. The header says as much: until someone sets the chooser, moving and copying do nothing. Nothing in the constructor sets it, so both buttons are dead. The constructor registers handlers for check-all, none, invert and smart, but none for the Options button. It also loads the smart-marking mode through `LoadMode(KeepPreferences(), SessionValue)`, using a small local helper that reads keys from the "Session" section of the settings.

The fix is to give the frame a working default chooser and an Options handler, both as real dialogs. The destination dialog is a frame with an explorer panel and a folder tree. It uses `IsScannableFolder` from the shared header so that archives the shell shows as folders cannot be picked. The header keeps `ChooseDestination` as a replaceable `std::function`, now documented as "the destination chooser unless replaced". A test or another host can still swap it for a fake.

In the constructor I assign a lambda that creates the dialog, frees it through a `ScopeGuard`, and calls `Select(folder)`. It then reads `SavePathsCheckbox` into `savePaths` and returns `!folder.empty()`. `Select` leaves the folder empty after Cancel or when the selection is no file-system folder, so both count as cancelling.

The Options handler follows the same create, guard and `Run` pattern with the smart-marking dialog. Mode loading moves to that dialog's static `LoadMode`, which makes the local `SessionValue` helper unnecessary. I should still confirm the static reads the same keep preferences and session keys as before, so nothing changes silently at start-up.

In `Process` I will collect the rows first, note whether any is checked, and return early if none is. Only then do I ask for a destination. That is why the destination variables move below the loop. The early return also covers the reserve (delete) path. With nothing checked it no longer calls `ProcessRows` or rewrites the check states. That looks harmless, since nothing was marked for processing, but it is a change in behaviour.

Beyond this file, both new frame classes must be registered with the component registry so layouts can build them. The layout behind the Options button must name the handler `OptionsButtonClick`. `TExplorer` writes the tree width back to the settings in its destructor, wrapped in `try`.

A test should replace `ChooseDestination` with a counting fake. With nothing checked, a copy should never call the fake. With rows checked and the fake returning false, nothing should be processed. When the fake returns true, its folder and `savePaths` should reach `ProcessRows`. Opening Options should leave every node's check state unchanged.